The client's start-up and per-frame step still run on placeholders. The camera ignores its state and never takes the settings, so the view does not follow mouse look or the wheel. Audio is a stub. Server messages are never read during a frame. Right-drag mouse look never grabs or releases the pointer, and it does not let go when the options window opens. The login address cannot be overridden from the environment. Start-up also reads the process environment directly, which makes tests awkward. I want a working camera, audio at the saved levels, per-frame network handling, proper pointer capture, and an injectable environment.

Today `State::create` reads the account, password and character through `process_env()`, a reader bound to the real process environment. It picks the login endpoint from the executable's directory alone. The camera is default-constructed, and `frame::place_camera` only computes the aspect ratio. `audio` is an empty `NoAudio` struct. `update` is a comment. So the pieces that already exist elsewhere (camera placement, the audio engine, the connection's event stream, the window's pointer grab) are never connected to the state the frame loop drives.

For the environment, I will pass an `env::Environment` into `create` and give it a default-constructed default argument, so that existing callers keep compiling and tests can hand in a controlled one. The login user fields come from its raw lookups. The endpoint chooser also gets the environment's login-address text, so an address set in the environment can win over the file-based choice. Passing the environment in is better than keeping the process reader, because tests can set what they need without touching the real environment.

At start-up the camera is built from the loaded settings, right after those settings are read. The audio engine is constructed with the asset root next to the executable, and its master, music, effects and ambient levels are set from the settings. The output device might not open. The header comment says audio stays muted until start-up opens the device, so a failed open should probably leave it muted rather than fail start-up. That needs a look in the audio module. `pointer_grab` starts out as the window itself. Tests can swap in a fake, and with no grab, capture is only the flag.

In `render`, `place_camera` now takes the camera mutably, together with the current camera input. Placement writes back into the frame the view-projection, the eye, the far plane, whether the body is shown, the listener, and the visible regions. The wheel lines are consumed by that call, so I zero `input.wheel_lines` straight after it. Otherwise a scroll would repeat every frame, or would build up while the camera is not the wheel camera.

`update` drains the connection's events before any drawing, so the frame shows what the server sent before it. Two cases end the loop early and drop the remaining events unread: a logout confirmation, and a stored failure in `front_door.failure_progress` (for example, unusable zone files). Acting on events after the connection is finished or the zone is broken would be wrong. After that, `sync_mouse_capture` reconciles the grab with the input state. It should release the grab, warp the pointer back and show the cursor when the options window opens. If a lock or confine is refused, it should log a warning once and still allow relative look.

The tests should pin down the following. A right press records lock then hide. While captured, cursor moves are not recorded, and motion does nothing while options are open. The next redraw releases, warps to the press point, then shows the cursor. A refused grab logs exactly "warning: mouse capture unavailable; using uncaptured relative input", still turns the heading, and clears capture on release. Synthetic motion followed by a redraw changes the remembered world camera. `look_pitch` becomes an accessor, so the existing pitch test needs updating.